Computing zero rows and strains from stored channel readings is slow. Every channel value is turned into a QString and parsed through the system locale, and then formatted back to text. We want plain numbers read directly and fast, with the same results under any regional setting.

Today parseNumber always trims the QString and, unless the text is blank, builds a fresh system QLocale, and often a C locale too, on every call. leadingNumber accepts only a QString. So database rows are decoded from UTF-8 into QString just to be parsed. SetStrains also formats each strain to text with five decimals and parses that text back to get the value. For the header, I want to declare a parser that works on raw char data, parsePlainNumber. It takes blanks, a sign, digits and at most one point, because such text means the same number in every locale. A point is never a group separator. I also want roundedValue, which rounds half away from zero on the 15-significant-digit form, and a char-pointer overload of leadingNumber.

The locale-aware path has to stay as the fallback for anything else, such as commas and non-ASCII text. So parsePlainNumber gives back nullopt instead of guessing. Edge cases: ".5" (from_chars needs a leading digit), an empty sign, and text with no digits. Tests should pin down that 2.345 rounds to 2.35 and that comma input still parses through the locale. They should also check that roundedValue gives the same value as the old format-and-reparse path.